The source files follow inconsistent formatting. Comment spacing, access specifier indentation, one-line function bodies and line wrapping all vary from file to file. The code should follow one consistent style so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header for the data-folder helpers uses two spaces before trailing comments. That applies both to the Doxygen member comment on temConfig and to the closing namespace comment; the one on appData has four, to stay aligned. Elsewhere in the project the formatting drifts in other ways. Access specifiers sit flush left in the test helper classes. Short functions like GetPathToAppData and ShippedDemoConfiguration are crammed onto one line, and some lines run well past the width used in most places. The cause is simply that no single formatter configuration has been applied everywhere. So I'm normalising the whole tree in one pass instead of hand-fixing individual spots, which would just drift again.

Here the only edits are whitespace. Trailing comments get one space, and the member comments are realigned accordingly. Declarations, the default argument of InstallDemoConfiguration and the namespace stay exactly as they are. The other sources get the same treatment: specifiers indented, braces on their own lines, long string concatenations wrapped. Since nothing semantic changes, no new test is needed. The existing DataFolders tests, including the exact error-message comparison, should still pass unchanged.